The status-block fuzz target only checks that decoding does not crash or read outside the block. The decoder now also fills a typed record, and the status indicators come in two forms. The fuzzer should also catch an out-of-range temperature or indicator forms that disagree.

Today the harness calls DecodirovanieUL and ignores the DecodeResult. Any bad value the typed record gets from random bytes goes unnoticed. A temperature is now stored as a signed byte in the new layout, or as the raw byte in the old layout. The no-value markers, 99 and 255 in the old layout, are skipped. So any value present must lie between -128 and 255. I check a few fields, T1_1, T2Avg and T3_2, across the three climate boxes rather than every one. I also cover the two indicator forms, statusIndicators and statusIndicatorStates, built from the same view. They must have the same length, and each entry's state must match the state at the same index.

A failed check calls std::abort, so cstdlib has to be included. That way libFuzzer records a crash instead of the case passing quietly. A bad case now also fails at the first of these checks it breaks: an out-of-range temperature, a length mismatch, or a mismatched state.